The certificate Actions menu tests check which items are enabled for a given selection, but nothing confirms that choosing Export, Delete or Remove from Folder actually reaches the flow it should. A wiring mistake, such as Delete opening nothing or Export showing the wrong sheet, would go unnoticed. I want coverage showing that Export opens the certificate export sheet, and that Delete and Remove from Folder each ask their confirmation question with the right wording. I also want it confirmed that cancelling leaves the keystore unchanged, because these menu items are how users reach these operations.

The existing tests in this file use the CertificateActionsTest fixture to open a sample keystore, select a folder and a certificate, and check the Actions menu: a parameterised SelectionCase suite covers which items are offered, and other tests cover the edit view saving a description. None of them invokes Export, Delete or Remove from Folder and checks where the call lands. The gap is in coverage, not behaviour. The dispatch from menu item to flow can break without any current test failing.

I'll add a second parameterised suite next to the selection one, in the same style, with a case struct holding a name, a folder, an action label and an expected question. An empty question means the export sheet should open instead of a confirmation. For each case I open SampleKeystore, select the folder (empty for the default view, "Work" for Remove from Folder, since removing only makes sense inside a folder), and select "rsa.dravon.example". Then I install a ModalAnswer that records whether the modal is a CertificateExportWindow and clicks its "CancelButton". I choose the action through ChooseAction. I use one suite rather than three separate tests because the setup is the same and only the expected route differs, and the existing file already favours this pattern.

The assertions cover three things. First, the export sheet opened exactly when no question was expected. Second, mServices->questions holds zero or one entry, and when it holds one its Message must match the exact text: "Are you sure you want to delete the selected certificate?" or the remove-from-folder wording. I probably need to check that the fixture's fake services answer questions negatively by default, or the final check becomes meaningless. That check counts the certificates via InFolder and expects 5 in the unfiltered view and 2 in "Work". These counts come from the sample keystore, so I should confirm them against SampleKeystore.

The only supporting change is including the export window header so the qobject_cast compiles. If the export sheet's cancel button isn't named "CancelButton", the findChild call dereferences null, so that object name is worth verifying.